The frame-rate overlay draws nothing when the overlay font is first built before a text system has been installed. In headless runs this happens whenever the text system is installed late. In that case the overlay stays blank for good, even after a text system is available. The overlay should show once text rendering exists, and a loop test should check that the FPS readout really reaches the screen.

Right now GetOverlays builds its SysFont ("Tahoma", 8) only when the font pointer is null. If that first call runs before platform::GetTextSystem() returns anything, the font probably ends up with zero height, and the overlay keeps this unusable font for the life of the process. I want the lazy construction to also rebuild the font when its height is 0 and a text system is now present. This is cheaper than making SysFont refresh itself, and it is narrower than rebuilding on every call. A real font never reports height 0, so a font that loaded correctly is left alone. With no text system at all, the null-font case still creates the font once and the zero-height font stays. That is fine because there is nothing to draw with anyway. This code needs to include platform/TextSystem.h.

The test should pin this down end to end. It installs a HeadlessTextSystem backed by a DejaVu TTF and turns on mShowFPS with mShowFPSMode 0. It runs the loop for a while and then counts bright pixels, with green channel above 200, in the bottom-right 80×40 corner of the screen image, which is where the overlay sits. It expects more than 10. It casts the screen to MemoryImage and returns -1 when the cast fails, so a non-memory screen fails the test instead of crashing. It resets the text system to null afterward so that later tests are not affected. The test will probably need the font path to exist on the machine that runs it.